When a motion frame is drawn, its still part should draw the blue graph exactly as a press does, pixel for pixel. When a column's points already fill it, drawing should stop taking more values. This matters most on a narrow canvas, where many periods of a sine or cosine fall into each column. Nothing yet checks that the two paths agree, so a mismatch would go unnoticed.

The still part of a frame goes through redrawStill and a press goes through redrawGraphs. For the blue graph with nothing traced, both should put the same pixels down. With sin and cos on a canvas 24 wide, each column covers several periods, so a column's points reach across its full height. Once that happens, further values cannot add pixels. I want the wave types to report where their plain values lie over a span, taking A = k = 1 and b = C = 0. Those values match that case's except for the sign of a zero, so the existing waveWithin can answer with those fixed parameters. The other route the code suggests is evaluating every value in the span. It is correct but wasteful, and it is exactly the work a full column makes pointless.

The test should pin the blue pixel sets together. It filters both canvases to kBlue and requires the sets to be equal. It first checks the press drew some blue, so an empty match cannot pass. I use two cases: a sin with a wide amplitude range and a cos with a negative start and fractional parameters. Each runs under SCOPED_TRACE, and a failure reports both sizes. The canvas is 24 by 400 so that periods do pack into a column. The two boolean arguments to redrawStill are both false, which I take to mean nothing traced, though their exact meaning needs a look.